When stepping through click candidates, a big edit near the candidate on screen, such as a long erase or a step that repairs many spans, makes the next step go back to the first candidate inside that stretch rather than moving forward. Only small, click-sized changes (a repair, its Undo, a revert) should pull the next step back there. A comment describing how an erase is logged also sits above the wrong function and should go back to the one it describes.

Today noteTouched gives up only when no candidate is shown, the range is empty, or the range does not come within kNearFrames of the shown candidate. Any other range within kNearFrames of the shown candidate is merged into clickTouched_, and the next step looks there first. A long erase or a multi-span step marks a wide stretch as touched, so the next step lands on the first candidate in it, possibly well before where the user was. What I care about is the size of the change, not only how close it is. A repair, its Undo and a revert all touch about one click's worth of frames. kMaxCorrectionFrames already sets that size, so I'll skip any range with r.size() greater than it. A range exactly that long still counts. I'd rather do the check here than make every caller decide, because noteTouched is where "near" is already judged. The doc comment for eraseRange sits above journalPath, so I'll move it to eraseRange.

A test should step onto a candidate and erase a range longer than kMaxCorrectionFrames that overlaps it, then check that the next step moves forward rather than back to the start of the erase. Repairing and then undoing the shown click should still bring the next step back to it. A range of exactly kMaxCorrectionFrames should still count as touched.